The accordion bar still expects its title items to be its own direct children. It gets its scrolling by handing a content size and a placement step to its scroll-box base, and each title item keeps its own open state and frame. That no longer fits the scroll box, which now works like a standard scroll area with a contents widget. It also keeps title items tied to the skinned-button machinery. I want the bar to hold its titles and frames in the scroll area's contents widget and follow that widget even when a form loader replaces it. Title items should become plain style-painted buttons, with the open and frame answers still available from them.

Today FrameBar finds its items with findChildren on itself and watches them through a childEvent override. It feeds ScrollBox through the contentSize and placeContent overrides, and contentSize builds an AccordionLayout from the view size to report the height. Per-item facts live on TitleItem itself: layoutItems reads item->isOpen(), item->frame() and the private m_frameHeight, which is why FrameBar is a friend of TitleItem. Setters such as setTitleHeight only call updateScrollBars and rely on the base to ask for the content size again.

The scroll box now offers setWidget, widget() and viewport(), so those hooks are probably gone and the bar has to manage a contents widget itself. I'll create a plain QWidget as the column in the constructor. Items become children of that column, items() searches the column, and TitleItem::frameBar() walks up from column to viewport to bar. Since the item no longer owns the state, I'll move it into the bar as a QHash from const TitleItem pointers to a small struct holding the open flag, a QPointer to the frame and the frame height. I'll expose it through isOpen(item) and frameOf(item), so TitleItem::isOpen and frame() simply ask the bar. That removes the friend declaration. itemClicked has to become a public slot, because the item now calls it from outside.

A form loader or layout may call setWidget with its own contents widget. So I won't install the event filter once in the constructor. Each relayout checks whether widget() is still the watched column and moves the filter when it isn't, and m_watched is a QPointer so a deleted column doesn't leave a dangling pointer. The event filter takes over from childEvent and notices titles added to or removed from the column. viewportEvent catches viewport resizes, and showEvent relayouts once the viewport has a real size. Placing the children resizes the column, which can feed back into the filter and viewport events. I'll add an m_placing guard so placeContent doesn't re-enter itself. The setters call relayout instead of updateScrollBars. relayout sizes the column to the viewport width and the layout's content height, then places everything.

The edge cases are a null widget(), which relayout has to tolerate, and frames or items destroyed while open. The destructor must now disconnect the destroyed signals of the column's children rather than its own. Hash entries for removed items should probably be dropped when the filter sees ChildRemoved, so a reused address can't inherit an old open state. targetLayout now uses viewport()->size() instead of viewportRect(). The accessibility wrapper stops taking a SkinnedButton and treats TitleItem as a button whose name falls back to text(). It still needs to report expandable and expanded from the bar's state. TitleItem paints with QStylePainter and takes a skin section in place of the caption setter.

Tests should pin down several behaviours. TitleItems added to the contents widget show up in items() in child order. Opening an item makes isOpen and frame() agree on both the item and the bar. Replacing the contents widget moves the tracking to the new column. Resizing the viewport relays out the titles and updates the vertical scroll range. Closing frees the frame and clears the open state. A refusing changing() handler leaves everything as it was.